The About box, which also serves as the start-up splash, has a fixed size and draws its two lines of text into fixed boxes. In some languages, Japanese for example, the movement label or the edition line can be longer than the space allowed and gets clipped at the right edge. The box should always be wide enough to show both lines in full in the current language, and never narrower than it is now. Tests also need a reliable way to find the OK button and to check and trigger the splash's automatic close.

Today the constructor calls setFixedSize with a constant 520 by 220 and places OK relative to that constant. paintEvent draws TextOf(str::kMovementLabel) in a 16-pixel font inside a rect starting at (20, 20) that is width() − 40 wide, and TextOf(str::kAboutEdition) in a bold 20-pixel font starting at (220, 120) and width() − 230 wide. Nothing checks how wide these strings really are, so a longer translation is simply cut off. The splash closes through QTimer::singleShot into accept, which gives a test nothing to inspect or fire.

I will measure the strings before sizing the dialog. A small helper in the anonymous namespace builds QFontMetrics from the same FontOfHeight(16, false) and FontOfHeight(20, true) calls that paintEvent uses, and takes horizontalAdvance of each text. The width is the largest of the old 520, the label origin plus its advance plus a 20-pixel margin, and the edition origin plus its advance plus the margin. The height stays 220. I will turn the two text origins into named points, kLabelAt and kEditionAt, so that sizing and painting share one source and cannot drift apart. Because the margin is already part of the dialog width, each draw rect can run from its origin to the right edge, width() − x. Wrapping or shrinking the font would be the other choices. I don't want either, because the splash layout depends on fixed positions and sizes. The OK button's geometry is then computed from the measured size.

An edge case: in English the texts probably fit, so the minimum of 520 still wins and nothing changes there. Only a longer string widens the box, and only to the right. The height and vertical positions do not change.

For the splash I will hold a QTimer as a member, m_timer, parented to the dialog. Its interval is kSplashMilliseconds. It is connected to a new public slot, OnSplashTimer, which stops the timer and calls accept. It is started only when m_splash is true. The header needs a forward declaration of QTimer, the member, a splashTimer() accessor and the slot declaration. I will give the OK button the object name "OK" so tests can find it with findChild.

Tests should check several things. The dialog's fixed width is at least 520 and at least each text origin plus its measured advance plus the margin, in each language. The OK button sits 100 pixels in from the right edge and 44 up from the bottom. splashTimer() is active only for a splash and has the splash interval. Calling OnSplashTimer stops the timer and ends the dialog with Accepted.